Typing into a keyboard fairy stalls the GUI whenever the cached keyboard list is new or has changed. The shared search index is rebuilt on the calling thread, so the first keystroke after a cache refresh (or the construction of a fairy) pays for indexing the whole list. With lists of around 20,000 entries that takes longer than a keystroke may, and users see the input freeze. Keystrokes should stay responsive at all times, with the same ranking of results, even while the index for a new list is not yet available. Tests also need a way to tell when the index for the current list is ready.

Today every fairy shares one SharedIndex. It holds a copy of PubCache::mUserKeyboard and a ZtKeyboardSearch. current() compares the live list with the copy by size and by constBegin, which works as a pointer test because the copy shares the data. When they differ, or nothing has been built yet, it calls setEntries synchronously and returns a reference. The constructor warms the index when the cache is non-empty, and doTextChanged calls current() and then searches. So the whole cost of setEntries falls on the GUI thread, either in a constructor or in a keystroke. That is the stall.

I want to move the build to a worker with QtConcurrent::run. The worker gets its own copy of the list by value and returns a std::shared_ptr<ZtKeyboardSearch> through a QFuture. current() becomes a pointer accessor. When the live list differs from the held copy, it takes the new list, drops the old index and starts a new build. When no index is held and the future is finished with a result, it adopts that result. Otherwise it returns the index it holds, which is null while the build runs. The built flag goes away: the size-and-begin test already catches an empty first state, and the future takes its place. A build started for a list that is replaced before it finishes is simply never adopted, because the QFuture gets overwritten. It runs to completion and is thrown away. I accept that rather than adding cancellation, since setEntries can't be interrupted anyway.

While the index is null, doTextChanged needs answers with the same ranking. I'll use a static ZtKeyboardSearch::scan(entries, upper, filterWords), a plain pass over the list. That needs a look in the search class to confirm it exists or to add it, and to make sure it ranks exactly as search() does. I don't want to block on the future or show an empty list instead; both defeat the point or change behaviour.

setFilterWords is now only called when filterWords() differs from mFiltrationTxt. Several fairies with different filters share the index, so the call still has to happen. But if it is expensive, skipping it when the words are equal saves work per keystroke. I'll check that filterWords() exists as a getter.

Threading: SharedIndex stays GUI-thread only. The worker never touches PubCache or the shared instance, only its own copy, and the index reaches the GUI thread only through the future's result, so no locking is needed. The constructor now calls current() unconditionally. For an empty cache that may start a trivial build, which is harmless and removes the special case. Adoption happens lazily on the next call to current(), so there is no signal. I'll add a static isSearchIndexReady() on the fairy, declared in the header, so tests can poll for readiness.

Tests should pin down three things. Results while the index is pending match the results after it is ready, for the same text and filter words. After the cache list is swapped, the stale index is not used and readiness goes false until the new build lands. A build for a replaced list never gets adopted. Tests can wait on isSearchIndexReady() rather than sleeping.